The parser promises to accept nesting up to its declared depth limit, but deeply nested input near that limit can exhaust the stack before the limit is checked. This affects gate formulas, parameter expressions in parentheses or nested function calls such as exp(, and nested blocks. I want the reader to handle every construct nested right up to the limit without crashing, and I want to raise the limit from 1000 to 2000. A model that deep should also print and read back cleanly. Input past the limit must still be rejected with the existing nesting message.

Every level of nesting goes around a long cycle of calls. A parenthesised gate runs from _ParseGateAtQOLNFormat through _ParseGateTerm and _ParseGateFactor down to the primary and back into the formula. A parenthesised parameter passes through _ParseDisjunction, _ParseConjunction, _ParseNegation, _ParseComparison, _ParseSum, _ParseDifference, _ParseProduct, _ParseQuotient and _ParseUnary before it reaches the operand. Several of these routines build a std::vector of children inline. _ParseSum and _ParseProduct also hold the extra sub and div handling inline. Each of those frames probably reserves room for that vector and its cleanup, whether or not an "or", "and", "+" or "*" follows. Multiplied by the depth, that cost is what limits how far maximumNestingDepth can safely go.

My plan is to keep the recursive path lean. Each routine on the cycle parses its first operand. Only if the connective actually follows does it hand off to a separate routine that owns the vector and the loop: one for gates and one for stochastic expressions. The recursive frames then hold little more than a pointer. I considered the other ways out. A larger thread stack depends on the platform and on how callers run the parser. Turning the grammar into an explicit-stack parser is a big rewrite for this problem. Keeping the limit at 1000 does not give the headroom I want. Splitting out the tails keeps the grammar and the output trees unchanged. I should still check that the compiler does not inline the tail routines back into their callers, because that would undo the saving.

The expression tail has to reproduce four loops exactly. Or collects conjunctions and and collects negations, and neither has an inverse. "+" collects products, each optionally followed by "-" and a product, which makes add(a, sub(b, c)). "*" collects unary expressions, each optionally followed by "/" and a unary, which makes mul(a, div(b, c)). A single switch on the connective chooses the operand parser. An inverse of "-" or "/" applies only to "+" and "*". The node type follows from the connective. The gate tail is simpler: terms under "or" and factors under "and", built with NewOr or NewAnd.

Error handling becomes uniform. When an operand fails, I delete every collected child, including the first, and return null. The old gate "or" loop broke out and then tested children.empty(), so its result depended on whether DeleteAll empties the vector. Returning null directly, as the "and" loop already did, removes that doubt. The nesting counter stays balanced because _ParseGateAtQOLNFormat still calls _LeaveNesting after the tail returns. The early return on existing errors stays where it is.

Elsewhere, the header needs declarations for the two tail routines and the limit raised to 2000. The exp( test probably depends on how function calls count toward the depth, and the block test on how blocks do; both of those still need a look. The printer is not part of this file. It may recurse as deeply as the parser does, so it needs checking at the new depth too.

The test should pin down the boundary. At limit minus one levels it should accept a parenthesised gate, a parenthesised parameter and a chain of exp( calls with no errors. It should accept blocks nested limit deep, and that model should print and read back with no errors. The existing over-limit cases should still raise the nesting message. Ordinary precedence tests for or, and, sum with difference and product with quotient guard the new tails against changing the shape of the trees.